The test fixture header carries its own copy of the message-pumping helper PumpUntil, which waits until a condition holds or a deadline passes. Other control tests may need the same loop. There should be one shared definition that every control test uses, so the copies cannot drift apart.

Right now this fixture header defines PumpUntil inline in tavelo::testing. It records GetTickCount at the start and returns false once the elapsed time reaches deadlineMs, which defaults to 5000. Until then it blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the remaining time and drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It returns true as soon as done() holds. The function belongs to no fixture, so tests elsewhere probably want it too, and a second copy would soon behave differently. I'm moving it to controls/tests/control_test_support.h and including that here, with a short comment so readers know where PumpUntil now lives.

Existing callers that include this header keep compiling unchanged. The shared definition has to stay in namespace tavelo::testing with the same signature and the default deadline. I still need to check that the support header is self-contained: it needs windows.h and functional, and it must not define PumpUntil a second time if some test includes both headers. The <functional> include here may now be unneeded, but I'll leave it until I check for other uses. The current tests that pump messages are the thing to confirm: they should still pass, both when done() becomes true and when the deadline runs out.